The bus simulator cannot reproduce a bus collision, where another module's reply lands on the line while our request is going out, or just after it. In the first case our request is lost and never answered. We need a fault kind, "foreign", that injects a spoiled reading from another module. It should be able to lose the request or follow the real answer after a delay. Without it, the client's handling of stray or garbled foreign frames goes untested.

Today Handle builds a Plan from the addressed module's reply, shaped by whatever faults TakeFaults collects for the command and address. A Plan carries only sends and dropLine, so it cannot express "this request was swallowed by a collision". OnBytes would also discard a plan with no sends and no drop. I'll add a metRequest field to Plan holding the lost request frame. OnBytes then keeps such plans, and SimLink can trace the request as met instead of reporting it as received. The foreign reading is built by ForeignReading. It answers a read (0x03) on a copy of the first module, so no real module state changes. It re-addresses the frame to the fault's address and inverts bytes from `at` for `by` bytes.

TakeFaults gains a `foreign` flag so these faults are taken separately from the ordinary ones. Only one is taken per request, so a second queued fault waits its turn. With ms zero the request is lost and only the reading goes out. Otherwise the normal answer is sent and the reading follows after ms. Tests should pin four things: the spoiled bytes, metRequest versus a real answer, the fault being used up, and the order 5, 5, 6, then a normal reply when faults are stacked.